The streaming-save benchmark reports only wall-clock time for each per-fragment save on the main thread (p50, p99 and max). On a busy machine the scheduler can preempt the process in the middle of a save. One such preemption inflates the p99 and max figures, and the report then makes the store look slower than it is. I want the benchmark to also report how much CPU the saving thread itself spends per save, at least the p99 and the max. That way a reader can tell real save cost apart from interference by other processes.

Today the streaming loop starts a QElapsedTimer around each call to store.saveLauncherConversation. It records millisSince(timer) into the saves list, then sleeps until the next paced tick. The summary line prints store p50, p99 and max from that list, then the whole-rewrite percentiles from literal. All of this is wall time. When another process preempts the thread during a save, that delay lands in the sample, and the tail percentiles are the ones that soak it up. The save cost itself has not changed, but the number the benchmark prints gets worse.

I plan to sample per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) just before and just after the save call, and keep the differences in a parallel list saveCpu, reserved to the fragment count like saves. I use thread CPU rather than process CPU because other threads in the process would otherwise count toward the main thread's work. I keep the wall-clock samples alongside it rather than replacing them, since wall time is what the user actually feels. The CPU figure goes into parentheses after the store wall-time numbers, as p99 and max only, because the tail is where preemption shows. The ratio line continues to compare against wall time, which keeps it comparable to the whole-rewrite samples, and those are still wall time.

There are some edge cases. CLOCK_THREAD_CPUTIME_ID needs <time.h> and is POSIX, so this probably needs a look if the benchmark is ever built on Windows. Any I/O blocking inside the save does not count as CPU time, so the CPU number can be lower than wall time even with no preemption at all. That is acceptable, but worth keeping in mind when reading results. The return value of clock_gettime goes unchecked, and the timespec is zero-initialised. A sanity check is that every CPU sample is no greater than its matching wall sample, allowing for timer granularity, and that the new fields show up in the summary line.